The server upgrade test expects five refund reasons after upgrading from every earlier version. That no longer holds. A shop that starts at or past the version that brought till sessions gets its reasons from whatever makes it, not from the upgrade. The test should expect that, as the file upgrade test already does.

Today FromEachVersion.KeepsEveryRowAndGivesTheRolesTheStepsRightsAlone builds a server shop at each version `from`, upgrades it, and then expects `SELECT count(*) FROM refundreasons` to return "5". Its comment ties this to the shop having payment methods, the demo's. The reasons now come from what makes a shop at that version, so a shop the test builds directly at such a version starts with none, and no step that runs afterwards adds any. The file test already encodes this with `from < 4`. The copy test's row count drops from 14 to 13 because the reasons' numbering is gone.

Rather than write a bare 4 here, I compare `from` against shop::sessionsVersion. That means including tillsessions.h, which probably declares it. If that constant moves, the server test follows it. Below that version the test expects "5", at or above it "0". I also rewrite the comment so it no longer credits payment methods.